Several source files each define their own file-local helpers with the same names, such as a poll interval called PollMs that is 100 ms here but 1 ms elsewhere. When the files are compiled together in one translation unit, these names collide. Each file should keep its own value and behaviour unchanged.

This file declares PollMs = 100 in its anonymous namespace and uses it to set the interval of pollTimer_. That timer is the slow look at the bus that catches an end of stream when the queued announcement goes missing. Two other files also declare a file-local PollMs, each set to 1, for their write-slot sleep loops. The anonymous namespace keeps these apart only while each file is its own translation unit. Once the files are combined, the names clash, or one value could quietly shadow another. The same risk applies to hasSuffix, fileExists and VideoFilter in other files. Wrapping things in extra namespaces would also work, but it adds qualification everywhere. Giving each constant a name that says what it polls is simpler and reads better, so I use DevicePollMs here.

I still need to search this file for any other use of PollMs so that none is left pointing at the old name. The value stays 100 and the timer setup is otherwise untouched. Nothing changes at runtime, so the test is that a combined build compiles and that the timer interval is still 100 ms.